A person's own attachment file is read again when the message is sent, but a file rewritten at the same size, or with its modification time set back, is not noticed. That person then gets bytes that differ from what preparation counted. Such a change should refuse that person, with a message naming the file, and leave everyone else alone. Tests have to be able to produce such a same-size rewrite reliably.

The attachment reader now keeps device, inode, size, modification time and status-change time for the file it opens, so a same-size rewrite whose modification time has been set back is caught through the status-change time. The tests need a helper that rewrites a file in place and guarantees the status-change time actually moves. Today WriteFileBytes only truncates and writes. On filesystems with coarse timestamps, a rewrite done quickly after the file was made can leave st_ctim equal to the old value. The reader would then rightly see no change, and the test would flake.

So RewriteInPlace stats the file, writes, and stats it again. If st_ctim (seconds and nanoseconds) is unchanged, it sleeps a millisecond and writes again. Writing in place keeps the inode, so the test really exercises the timestamp check and not a rename. A failed stat throws, as the existing write helper does. The tests should pin that the rewritten file keeps its inode, size and restored mtime and is still refused.